A user can define a macro whose name matches a built-in function, such as count_star, lower or range, including with CREATE OR REPLACE TEMP and in any letter case. The session's own statements probably resolve to that macro. The row count of a stored result is taken with count(*), which becomes count_star(), so such a macro could turn on logging to stdout or to a file elsewhere, run a near-endless query, or report wrong counts. Creating a macro with a built-in function's name should be refused with the usual "sorgu" error. Macros with their own names should still work.

The session runs statements of its own on top of the user's, for example counting the rows of the stored result with count(*). DuckDB binds that as count_star(), and a user macro of that name probably gets picked up. The user's SQL then runs inside the session's bookkeeping. That is how a macro wrapping enable_logging, or a count over range(100000000000), could reach places the user never called directly. A scalar macro such as lower(x) or a table macro such as range(n) shadows built-ins the same way and changes what later queries mean.

One option is to qualify every function name in the session's own statements. That is brittle, because each new internal statement must remember to do it, and it still leaves user queries like range(5) silently changed. I would rather refuse the definition itself. Before running a CREATE MACRO, the session checks whether the name is a built-in function and raises the "sorgu" error with type YASAK. The check must compare names without regard to case, so COUNT_STAR is caught. It must cover OR REPLACE and TEMP, and it must cover table macros as well as scalar ones. The check should look at the parsed statement rather than a text prefix, so spacing and keyword order do not matter.

The test tries each such definition and expects the refusal. After each attempt it checks that the session still works: SELECT * FROM veri reports 2 rows, range(5) gives 5 rows, and current_setting('enable_logging') reads back false. It also creates iki_kat(x) and checks that iki_kat(21) returns 42. At the end, dokunulmadi("makro") should confirm that nothing outside the session was written, probably covering the file-logging path under the other directory.